A firmware file can have a data line holding more bytes than one transfer block. The file checker accepts it today, so the upgrade can start and erase the instrument's flash before the boot loader's buffer overflows. Such files should be refused before anything is sent, and the message should say how many bytes the line has against the block size.

Today checkFirmwareLines only checks that each data line has hex digits in pairs. A line is never split between blocks, so a line longer than one block arrives at the boot loader whole and overflows its buffer. By then the flash is already erased, and the instrument has no program to go back to. The limit is the transfer block size, so I take BlockBytes from the transfer plan header rather than writing the number out here again. I count bytes as s.size() / 2 after the pair check, so the digit string has already lost its separators. A line of exactly one block must still pass, since the test is a strict greater-than.

The error uses the same lineError helper as the other checks. It names the line number, the byte count and BlockBytes, in Chinese like the rest of the messages. The tests should cover three rows. A line of exactly 100 bytes, with blanks and full stops between the digits, is accepted. A 101-byte line on line 3 is reported with that count. A 10000-byte line is rejected without trouble. The upgrade page probably needs to run this check before it asks the operator and sends the restart request.